When a report is written, the text of a field instruction (for example a caption's SEQ field) can be read wrongly. The writer decodes each chunk of w:instrText as soon as it arrives. A chunk may end in the middle of a multi-byte UTF-8 character, which is common with Chinese templates, or in the middle of an entity such as &amp;. The field reader then gets a broken or undecoded instruction, and captions can be numbered wrongly. The instruction text should reach the field reader exactly as a word processor would read it, whatever the buffer boundaries are.

Right now `scan` hands each stretch of text inside a w:instrText straight to `fields.instruction` through `QString::fromUtf8`. That happens both when no further '<' is in the buffer and when text comes before the next tag. The text is still in raw XML form, so entities stay undecoded. Because a write can stop anywhere, a stretch can also end halfway through a multi-byte character or an entity. Decoding such a piece on its own gives replacement characters or a literal "&am", and the field reader sees a mangled instruction.

I want to collect the raw bytes into a std::string member, `instruction`, while `inInstruction` is set, and decode them only at the closing w:instrText in `readField`. At that point the whole content is there. I could hand-decode a few entities, but pugixml already reads entities correctly. So a small helper wraps the content in a dummy element, parses it with the same `kParsing` flags and returns the child value as a QString. If the content doesn't parse, the result is simply empty text. I only call `fields.instruction` when the buffer is non-empty, so an empty instrText no longer produces a call, and I clear the buffer after use so the next instruction starts fresh.

A test should split a write inside a CJK character and inside an entity within a SEQ instruction. It should then check that the caption still prints the right number. The bookmark-order expectations elsewhere are probably worth re-running too.